A run that needs a scratch folder for its own copies (a database copy with its log, half-written working files) has nothing that makes one private to it in the system's temporary folder and removes it afterwards. A run that is killed leaves such a folder behind, and nothing clears it later. I want a per-run private folder that goes, with its contents, when the run is done. I also want a later run to remove what killed runs left. That clean-up must never touch a live run's folder, another user's folder, a folder that holds a folder, or anything a link points to.

Today this file offers systemTempFolder and makePrivateFolder, and it has nothing that owns a temporary folder for the length of a run. So whatever a run puts in the system's temporary folder has no owner that removes it on exit. It also carries no mark that another process can read. A later run cannot tell a folder that a killed process left from one that a running process still uses. I want both halves to live here: a HeldTemporaryFolder object whose lifetime is the folder's lifetime, and removeLeftoverTemporaryFolders, which a run calls to sweep up.

The mark has to be a lock that other processes can see and that the kernel drops when the holder dies. The working-file code elsewhere uses OFD fcntl locks with F_WRLCK. A write lock like that needs a descriptor open for writing, and a folder cannot be opened that way. So I use flock with LOCK_EX on a read-only O_DIRECTORY descriptor. mkdtemp gives the name, with six random letters or digits in place of "XXXXXX", and mode 0700.

There is a window between mkdtemp and flock. In that moment another run's clean-up can find the fresh folder unlocked, take it for a leftover and remove it. I therefore lock first and then compare the descriptor's fstat with an lstat of the name. If the device and inode differ, I close the descriptor and make a new folder, up to 8 attempts. If every attempt fails, the object stays invalid. The destructor removes the entries, rmdirs the path and only then closes the descriptor. This keeps the lock held until the folder is gone.

Clean-up reads the base folder through a descriptor and keeps only names that are the prefix plus exactly six ASCII letters or digits. It opens each one with openat and O_NOFOLLOW, so a link of that name fails to open and stays. Before it removes anything it requires that the owner is geteuid() and that a non-blocking flock succeeds. removeEntries unlinks only non-folders, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link inside the folder is unlinked and what it names is left alone. It reports false when it meets a subfolder or anything it cannot remove, and then the folder is not rmdir'd. fdopendir takes over the descriptor it is given, so removeEntries works on a dup and keeps using the original for fstatat and unlinkat. An empty leftover, from a run killed right after mkdtemp, simply gets removed. A folder the clean-up locks might belong to a run that is itself letting go and removing it; either side then failing an unlink is harmless.

Besides this file, the header needs the class and the function with their contracts. Callers probably have to create the folder where they now place their copies and call the clean-up at start-up; that still needs a look. The working-file code is changing alongside, but it is separate from this.

Tests should pin down the following. The folder's name matches the prefix plus six alphanumerics, it sits directly in the temp folder, and its mode is 0700. A clean-up run while the object lives removes nothing. When the object goes, the folder is gone and a file behind a link inside it survives. For the sweep: leftovers with files, and an empty one, are removed and counted. Names that are too short, too long, hold a dash, carry another prefix or no leading dot all stay. So do a folder with a subfolder, a link of a matching name (its target untouched) and a live folder. Another user's folder should stay too.